Document cards in the quotations and invoices lists, and service tiles on the rate card export screen, always show amounts in one fixed currency. They ignore the business's own currency. A business that bills in dollars sees rupee amounts on its cards while its PDFs show dollars. Cards and tiles should write amounts in the business's currency, the same way the PDF does.

Today the two cardModel overloads, one for a Quotation and one for an Invoice, build the amount with CurrencyFormatter::format(total) and pass no currency. That probably falls back to the formatter's rupee default, so every card reads ₹ whatever the business uses. The cause is that the card builder has no way to know the business currency. I could have it look up the money context itself. I'd rather pass the currency in as a parameter. That keeps cardModel a pure function, lets a test drive it directly, and lets the screen read docui::currentMoneyContext().currency once per list instead of once per card.

The new parameter defaults to "INR", so existing callers keep their current output. On the invoice overload it goes after `now`, so the existing default for the current time stays in place. DocumentsScreen has to pass the currency for both tabs. ServiceCheckTile has the same flaw in its rate text, so it gets a stored currency too, and RateCardExportScreen supplies it. A data-driven test should check that INR gives ₹3,540.00 and USD gives $3,540.00, for both a quotation card and an invoice card.